The staging header (readout_staging.h) does two jobs that belong elsewhere. It names the staged track text, although the readout-file names header says it is the only place that makes file names. It also holds the empty-logger message as its own constant, outside the message catalogue. I want each to live with its kind, so that names and window texts are each found in one place.

Right now the staging header declares stagedTrackText, the T/Wayfolk[S].txt.partial name handed to the library. The readout-file names header claims to be the only place that makes these names, so this declaration contradicts it. I am moving the declaration there, after the mark-file names. It will take the same ReadoutFiles argument and build the name from partialName on the track text, so callers see no difference. The staging functions that still use it will need the names header included if they don't already include it. Reading the staging code is the place to confirm that.

The header also defines kEmptyLoggerKeptFiles as a loose German string. The message catalogue has a "%1" entry for emptyLoggerKept. I am adding an emptyLoggerKeptFiles entry with the same text and deleting the constant. The test that read the constant will spell the text out itself. It should still check that this exact text is the one dialog message and the status line, and that the folder contents stay as they were.